Export as HTML builds the whole page in memory and only then saves it. For a large source file the page is several times the size of the text, so exporting a big file needs a lot of memory, and the saved page is held twice over. Export as HTML should write the page to disk as it is made and keep memory use bounded. The file must be exactly the page the in-memory export would have made. A cancelled or empty export must leave any existing file untouched, with no stray files. An unwritable path must still report a file error.

Today the menu handler sets WholeDocument to true, runs ExportRange through the shared ExportText helper, and then calls SaveResult. SaveResult writes the finished buffer through a QSaveFile beside the target, so a failure keeps the old file. The buffer is sized up front at 128 bytes per line with a 4096 floor. Grow doubles it whenever more room is needed. Nothing leaves memory until the end, which is why a large file's export costs several times its output.

Streaming fits the existing design. ExportRange already writes the header first and fills in only fixed-width clipboard offsets at the end, so the body never moves. In the document form the header is complete before the body starts. I want ExportRangeToFile to open a QSaveFile and install it as a sink, with the buffer set to one fixed 1 MB block. Grow then writes out the full block and resets position_ instead of enlarging. It only grows if a single write is larger than the block. A write failure sets a flag rather than throwing mid-scan, and the save is committed only if the export succeeded. A QScopeGuard clears the sink on every path. I could keep SaveResult and just free the buffer sooner, but that still peaks at the full page, so it doesn't solve the problem. The file is always the document form: the export forces WholeDocument for its duration and restores the caller's value afterwards.

ExportText becomes a template that takes the export call, so Copy as HTML keeps using ExportRange and Export uses the file version. The OnProgress reset moves into a scope guard, so a throwing file error can't leave a dangling progress callback. The benchmark should measure the file export and report Copy as HTML separately.

The test needs to pin down several things. The page should be bigger than a few blocks, so it uses 60000 lines of text with escapes, non-ASCII characters and a surrogate pair, and the output must exceed 3 MB. The file must match the in-memory document-form output byte for byte, even when WholeDocument is false, and WholeDocument must still be false afterwards. A cancel through OnProgress must return false, and so must an empty text. In both cases the old file must keep its size and no temporary file may be left beside it. A missing folder must throw EGlyphFileError.